When an automatic upload fails and is due to retry, its tile has no status that says so. Such a file should read as waiting for its next attempt and show the reason it failed. It should not look merely queued or permanently broken, so users understand why their folder is not up to date.

Today UploadStatus::Kind has only uploading, duplicate, fatalError, paused, queued and completed, and `message` is documented as used only for fatalError. The status mapping only knows these kinds, so a failed automatic upload that will retry can show only as queued or as an error. Neither is honest: one hides the failure and the other says it is final. I'm adding a waitingToRetry kind that reuses the existing `message` field for the failure's plain sentence, rather than adding a second reason field. It applies only to automatic uploads, since manual rows wait for the user.

Other code has to follow. The tile presentation switch needs a case for it, probably a retrying glyph plus a tooltip built from the message. The tile menu should let the user cancel it like a queued row. The auto-upload manager's uploadStatus needs to produce it, and the folder's work state should gain a retrying state. Tests should pin the glyph, the label and a tooltip that says it waits and gives the reason.